In the match info form, when the date is confirmed on the way to Save, the date is normalised and the season is filled in, but the day-of-week label is left stale or hidden. It should show the weekday of the settled date, or hide when the date is empty or bad. Then the form agrees with what gets saved.

At the moment frmMatchInfo::checkDate validates the text with checkDateText. It then runs CheckDateFormat on txtDate's text, writes the reformatted text back, and derives txtSeason from db::parseUsDate. CheckDateFormat also gives back a weekday number, but that path throws it away, so lblDayofWeek is never updated. The label can keep showing the day of an earlier date. Other date boxes on other forms probably need the same settle-and-label step, so I'm putting it into one helper, settleDateBox. It takes the line edit, the weekday label and an optional bad flag, and returns the parsed QDate. That is better than adding label code inline in checkDate, where it would get copied again for the next form.

Edge cases: when CheckDateFormat reports a failure, the helper puts focus back on the box, hides the label and returns an invalid QDate. Empty text also hides the label and returns an invalid date. The label text is set only for a weekday from 1 to 7, though the label is still shown otherwise. checkDate has already rejected bad text before calling the helper, so its season logic is unchanged. A test should cover a valid date (normalised text, correct weekday shown, correct season), an empty date (label hidden), and a malformed date (label hidden, focus on box, bad flag set).